The product manager offers no way to get the per-scan observation times of an open product. Callers need them for a scan range, using the same begin/end convention as the other reads, and correctly converted across leap seconds. For example, the 2012-06-30 leap second should come out as 23:59:60. The conversion has to use the leap-second table shipped in the installation's data directory, not whatever the environment happens to point at.

Today the manager exposes observation start and end date/time through obsDateTime. Nothing returns the scan-time records themselves, even though the slot's reader has a readScanTime that fills io::ScanTimeRecord entries. The difficulty is the leap-second table. The library looks for it through the AMSR2_LEAP_DATA environment variable, so the new call must point that variable at settings_.dataDirectory plus "leapsec.dat" for the duration of the conversion. I want that scoped, so a small RAII holder sets it on entry and resets it on exit, even on an early exit from readScanTime. I reset it to an empty string rather than unsetting it, and the test checks for exactly "". Process-wide environment changes aren't thread-aware, which is worth keeping in mind.

The flow: clear the output, then look up the slot with first(). If there is no record or no reader, return 1. If open() fails, return -4. Otherwise return readScanTime's result, which is the record count or a negative code, and close the reader afterwards. I also need to include cstdlib for setenv and declare the method in the header. The test uses two times straddling 2012-06-30's leap second and expects 23:59:60 and then 00:00:00. It also checks that the variable is empty afterwards and that an unknown slot returns 1.